The "volume 2" case in the sample validation test feeds a lowercase "x" into the second volume column. An edited volume cell never holds lowercase text, so the case checks a state that users cannot reach. It should use a value the sheet would really store, and still pin the exact "not a number" message for row 2.

In EachCheckHasItsExactMessage, the "volume 2" row puts "x" into the second volume column and expects "In row 2,Volume 2 (x) is not a number". The page tests show that typing "abc" into a volume editor stores "ABC", so letters in a volume cell come out upper case. A lowercase "x" is still a fine non-number for the validator, but it is not what the table would hold. I switch the input to "X" and the expected message to "(X)". That keeps the case close to real data and still shows that the message echoes the cell text verbatim. I do not make the validator change case itself: its job is to report, and the editor already upper-cases.

Other rows still use a lowercase "x" or "y" in a volume column, for example "first failing check wins" and "hidden volume takes anything". Their expected messages never quote a volume, so the case does not matter there, though they probably deserve a look for consistency. The test should still fix the full message text, including the missing space after the comma, so that any change to the wording shows up.